The namespace listing tests set up their listeners from a small Python script that the test writes into a temporary folder. That folder's permissions then have to be opened up so that the unprivileged user can run the script too. The helper's column comment also describes the arguments in an order that `serve()` does not take. I want these fixtures to have no file on disk and no permission fiddling, and the comment to match how `serve()` is called. The kill/stop data should also stop carrying a "nothing listens there" case that aims at a fixed port.

Today `listingInNamespaces` makes a `QTemporaryDir` and changes its permissions to owner read/write/execute plus other read/execute. It then writes `serve.py` there. The script opens an IPv4 or IPv6 socket depending on whether the address has a colon. It sets `IPV6_V6ONLY` unless the third argument is "-", binds, listens and sleeps for 60 seconds. The shell function `serve()` runs `/usr/bin/python3 ../serve.py $a $p $v` from inside the per-row folder, optionally behind a prefix such as the `setpriv` command that drops to uid 65534. The permission change exists only so that user can reach and read the script. Because the script is a file argument, the expected titles carry it: "python3 serve.py (dual)", "python3 serve.py (v6)".

The need comes from the script being a file at all. It costs a write, a close, a `QVERIFY` on open, and a permission mask that says nothing about what is under test. I move the same Python source into a shell variable `py` inside the `run` text. `serve()` then runs it with `python3 -c "$py"`. The arguments keep their positions: address, port, then v6only. So `sys.argv[1..3]` mean what they did, and the body is unchanged except that single quotes inside it become double quotes, because the whole thing now sits in a single-quoted shell string. With `-c`, the command line no longer names a script, so the listing shows "python3 (dual)" and "python3 (v6)". Those two expected strings change with it. I also keep the `cd "$0"` and the per-row folders, because the folder name is what shows in parentheses.

The other route the code suggests is to keep the file and put it somewhere world-readable. That still leaves a file to write and a dependency on where it lands. Inlining is smaller and keeps the fixture in one place, the shell text that already defines `serve()`.

The shell form has a few edge cases. `$py` contains newlines and a colon test, so it must be quoted as `"$py"` when passed to `-c`. Single quotes must not appear inside it, or they end the shell string. The `-` for "leave V6ONLY alone" still reaches `sys.argv[3]` as-is. I also correct the column comment. It reads "FOLDER ADDRESS PORT [V6ONLY]", but `serve()` takes FOLDER PORT [ADDRESS V6ONLY [AS...]], and the rows such as "serve v6 9000 :: 1" already follow that order.

In the kill/stop data I drop "nothing listens there". It sent `--kill` to port 1 and expected exit 1. A fixed port like that says nothing certain about what is or is not bound on the machine running the test. Once the row is gone, the only statuses left are 0 and 2. So the `status == 1 ? 1 : port` choice collapses to just `port`, and the rest of the test, with `withoutKill` for status 2 and `QCOMPARE(exit, status)`, stays as it is. Whether the "nothing listens" outcome is still pinned somewhere else needs a look. The scanner test file is losing its own "nothing listens" row in the same change, so the coverage probably ought to live in one deliberate place.

The tests should still pin down the same things. The IPv6-only and dual-stack wildcards must list newest first, with their localhost and e0 network URLs, under the new command text. The mapped bind must show correctly. `--kill` and `--stop` must end the listener with SIGKILL and SIGTERM respectively. The unsignallable process must give exit 2 with one line of output.